Several lines in the port-run summary code run far past the column limit the rest of the project keeps to. These include the area-name helper, the row building in the summary table, the SummaryJson signature, and the loop that lists finished areas in the JSON summary. They are hard to read side by side and in review, and they stand out against the formatter's style. I want them brought within the limit while the table and the JSON summary stay exactly the same, byte for byte.

Today AreaText is a one-line function body. SummaryTable pushes each row as a single long brace list of six fields: port, device, Before, Done, PortOutcomeText and MinutesSeconds. SummaryJson's signature holds runs, exitCode and the optional signal on one line. Inside its loop over run.done, the application-or-data choice sits inline inside the JsonString call, with the separator logic alongside. None of this is wrong in behaviour. The problem is only width, and a similar tidy-up, along with some changes to message and usage wording, is happening in the argument parsing code and its tests.

For most of these, plain wrapping is enough. I break the brace list after PortOutcomeText and align the continuation under the first field, run.port. I break the signature after exitCode and give AreaText's body its own line. The done loop is the awkward one. Wrapping a ternary nested in a function call nested in a string concatenation would read badly. So I pull the area name into a local const char* first and then append the separator and the quoted name. That keeps each step readable and keeps the expression order the same.

I have to be careful not to "fix" anything in passing. The JSON summary names the data area "data", while AreaText says "chemistry set". Both strings stay exactly as they are, because consumers of the JSON probably depend on the existing key values. The separator test on done.size() and the closing bracket also stay untouched. Since nothing observable changes, the existing tests for the summary table and the summary JSON line should pass without edits. They are what pins this down: the column widths, the done list such as ["application","data"], and the exit code and signal fields must all come out identical.